While an AutoRun is under way, clicking Submit Selected in the Import window only saves the selected files, as intended. However, the save goes through the Site Data page, so the running submission is left with whatever site was loaded last instead of the one it was submitting. Saving during a run must leave the Site Data page and the URL exactly as they were.

The test already shows that during a run, Submit Selected (Button1) does not submit. It only saves, and Load List (BitBtn9) is refused. What it does not check is the state of the Site Data page afterwards. Tautobatch::savesite loads each chosen file into Form1 before saving it, so the title and other site fields, and probably the url box, end up holding the last saved file. The run reads that page at every engine, so everything after the save would go out with the wrong data. I'll fix it in savesite itself. When Form1->runUnderWay() is true, I take Form1->siteRecord() and url->text() on entry, and a scope guard puts them back with showSiteRecord and setText on exit. Using a destructor means the page also comes back when a save fails or the function leaves early. Because Form1 might be gone by then, the guard checks it first. Outside a run nothing is restored, so normal Save Selected behaves as it does today. In the test I give the site a title "Running Site", assert it before the click, then expect siteRecord() and the url to match afterwards.